In Kids mode the four screens (set change, set naming, create, learn) lay out nothing, so the Kids entry of the Mode menu has to stay disabled. Kids mode should show real child-friendly layouts for each screen, with pictures, a background picture and a suitably sized window, so that it can be offered to users.

Right now Screens declares SubScrChangeKids, ScrChngSetNameKids, ScrCreateKids and ScrLearnKids as empty inline stubs. The Visible entry points already branch on s_.modes.kids, but the Kids branch does nothing. I'm turning the stubs into plain declarations and putting the bodies in a separate ScreensKids.cpp, so the Normal layouts stay untouched. The layout table also needs new fields: per-control enabled, picture and border, plus a background picture. That lets the Kids layouts stay data-driven like the others instead of poking widgets directly.

Kids layouts change the window size and set pictures, so moving from one screen to another, or from Kids back to Normal, could leave stale state behind. I'm adding a private kidsWindowSize and a leaveKidsLayouts, and calling leaveKidsLayouts right after setScreenFlags in each of the four screen entry points, before the branch. It probably works alongside restoreWidth, which still needs a look. Tests should check that switching Kids to Normal clears the pictures and restores the size, and that each Kids screen sets its background and card-grid source.